The compose command cannot write its output to standard output. Other commands accept "-" for OUT and stream there, but compose treats "-" as a file name, both for the saved job and for previews. It should accept "-" as well, so a composed job can be piped straight on. Its "wrote N bytes" note must not end up inside the piped job.

Right now saveComposition hands the printed job to kalyxfile::replaceFile, and writePreview hands each side picture to kalyxfile::replaceImage. Both treat "-" as a literal path. The other commands are moving to shared helpers in cli, writeOutput and writeImage, which send to stdout when the path is "-" and otherwise do the same replace-by-rename as before. So I call those helpers here too, keeping the error messages unchanged, rather than adding a separate stdout branch. That also means a failed stdout write comes back as a reason string, because writeOutput flushes stdout and reports what went wrong.

One edge case is that saveComposition prints "wrote %1 bytes to %2" with cli::out, and that would land in the job bytes when the job itself goes to stdout. When cli::isStandardOutput(path) is true I send the note to cli::err instead. For a preview written to "-", probably only the front side should go there; the back path needs a look. A test should compose to "-", compare stdout byte for byte with the file output, and check that the note appears on stderr.